After a clear, the integrity check flags every person file in the persons folder as "not named in KSDBPersons.txt" and counts it as a problem. A clear keeps those files on purpose and only empties their index. No total reads them, so a freshly cleared database looks damaged. Leftover person files should still appear in the report, marked as kept and not used, but as notes rather than problems. The categories check should stay as strict as it is today.

Today `CheckIndex` reads the index file and checks its lines. It then lists the folder and pushes a "not named in <index>" line into `problems` for any file that does not start with a dot and is not a listed `.txt`. `CheckIntegrity` calls it twice, for the categories and for the persons, and both calls write into `report.problems`. A clear empties KSDBPersons.txt but leaves the person files in place, so every one of them turns into a counted problem, even though no total ever reads them.

I want to keep `CheckIndex` shared rather than add a persons-only flag. So I give it a second output vector, `unnamed`, for the folder-listing findings and let the caller decide where they go. For categories I pass `report.problems` for both vectors, so nothing changes there. For persons I collect the findings into a local vector and append " (kept, not used)" to each line before it goes into a new `report.notes`. Index-line faults and the byte-order-mark finding still land in `problems` for both indexes. A persons index with a bad line is still a real fault. `IntegrityReport` needs the `notes` member in its header, probably next to `problems`. `Lines()` has to print the notes after the damaged and problem lines, so they stay visible. I should check whether anything decides pass or fail from `problems`, or from the line count. If a caller uses `Lines().empty()` as the clean test, the notes would still make the report look dirty.

A test should clear a database that has persons and then check integrity. It should find no problems, plus one note per kept file with the suffix. It should also confirm that an unnamed file in the categories folder is still a problem. Separately, the commit test's `Listing` now leaves out `.kestrune/change`, because the change lock stays in the work folder.